The percentage argument in the `report` diagnostic printf is wrapped in a way that clang-format would lay out differently. It is hard to read and churns on every reformat. It should be laid out in the formatter's preferred style, with no change to what gets printed.

In `report`, the conditional expression that feeds the "%5.1f%%" field is split over three lines. The false branch is broken after the division operator and the denominator sits on a line of its own with deep indentation. This is purely a layout problem. The expression is the same either way: zero when `covered` is empty, otherwise the covered area as a percentage of the score window's area, with `double` keeping the arithmetic out of integer overflow. Running the formatter would move the `?` onto its own line and keep the whole branch on one line, so I am matching that style. I am not hand-tuning another layout that the next format pass would undo.

Nothing semantic changes. The argument order against the format string, the empty-rectangle guard and the divide by `s.width()` times `s.height()` all stay exactly as they are. A zero-sized score window would still divide by zero, and this reformat leaves that alone. The check is simply that the file builds and that formatting it again produces no further changes.